When a listener's handler throws while handling a client-API event, the exception runs back into the API object, its connection and whatever else it was handing out, and can break them. The fault should stay at that boundary instead. It should be reported against the account session, and the API object and its connection should carry on, for example still reconnecting after a loss.

Today OrbitonClientApi::tell connects each event to a lambda that takes listener() and, if there is one, calls the member through (to->*told)(args...). Nothing catches around that call. A throw from the session's handler therefore unwinds through the event's raise into COrbitonClientAPI and down to the socket, and the listener header even says so. I want to wrap the call in deliverTrapped from fault_trap.h and send the caught text to the listener's new faultTrapped, whose default is to warn. The handler may have ended the session and destroyed this object, so I can't touch `this` blindly. I keep a shared m_alive token and check a weak_ptr to it. If it has expired, or no listener is set any more, I fall back to the static warnOfFault.

I trap per event at the seam, not inside the API, because the fault belongs to the terminal. CClientAPIManager overrides faultTrapped and journals the fault with its account. The connection's own State raise probably also needs trapping. The test should check both a platform::Fault and a std::runtime_error: neither throws out, both reach trapped in order, and the connection still reconnects after the clock advances.